With protocol "TCPIP-HL7", the TCP receiver stores each incoming HL7 frame as raw bytes. The HL7 converters expect the segments as separate lines, followed by an "<FS>" end line. Each VT..FS frame should become its own packet in that form so the converters can process TCP-delivered messages.

Today the TCP connection collects whatever arrives until the character or total timer fires and hands the bytes over as one packet. For HL7 the result is bare CR-separated segments with the VT and FS bytes still in them. The serial side already has an "HL7" link level in the link protocol that splits frames and writes the segments as CRLF lines plus "<FS>". So rather than writing a second parser inside the connection, I route TCPIP-HL7 bytes through that protocol. The connection's own timers and buffer are not used for this path. One timer is armed from the protocol's deadline() so the time-outs still fire.

The link protocol needs a flush for when the connection closes. Unframed text should still be handed over, and an unfinished frame is dropped with an error event. In the acknowledgement receiver test I check that the .rd1 of the packet holds the segments as CRLF lines ending with "<FS>".